Reading a file for the batch tool and the editor misbehaves on anything that is not a whole regular file. A named pipe without a writer hangs the run for ever, and a device such as /dev/zero is opened like a photo. The refusals that do happen give no useful reason. Reading should refuse each of these quickly, with a message that says what the path actually is.

The current test for ReadWholeFile only checks that a folder, a missing file, an empty file and a file over the limit are refused with some non-empty reason. It never looks at what the reason says. It also leaves out special files. A FIFO with no writer would block a plain open, so a stray pipe named like a picture could stall a whole batch. A character device would either never end or hit the size limit without any clear explanation. I want ReadWholeFile to work out what kind of thing the path is before it reads. Each refusal should then say what it found. The folder case should mention "folder", the missing file should carry the system's "No such file" text, and the others should say "empty", "larger than", "named pipe" or "device". The open probably also needs to be one that cannot block on a pipe. I still need to check how file_io does this today.

The test should pin down those reason fragments, one case per kind of path. The pipe should be made with mkfifo and given a .jpg name, so that an extension check cannot let it through. /dev/zero stands in for a device. Each case then keys on a full path instead of a suffix on the folder. The positive control stays: big passes at a limit of 100, so a file of exactly the limit is still read.